The Class Wizard dialog and its tests still carry names like TForm4, Edit1, ListView1, Button1, Button2 and Button1Click. None of them says what the thing is, so anyone reading the wizard code or its tests has to keep a mental map from "Edit1" to "the class name field". The wizard's types, widgets and OK handler should be named for what they do, the same way the New Project window is being renamed. Behaviour must not change: same template list, same default name "unknown", same refusals, same generated file.

The wizard is a QDialog called TForm4. Its public members are ListView1 (the template list), Edit1 (the class name), Button1 (OK) and Button2 (Cancel), and its public slot Button1Click does the generation. The header already has to explain these names with trailing comments ("class name", "OK", "Cancel"). That shows the names carry no meaning on their own. The tests reach straight into these members: they set the name, pick a row, click OK or call Button1Click directly. So every test line reads as positional noise rather than intent.

I want descriptive names: ClassWizard for the class, m_templateList, m_className, m_okButton and m_cancelButton for the widgets, and generateClass for the slot. The companion New Project dialog is moving to NewProjectWindow with m_projectName, m_parentFolder and m_okButton, so this wizard should follow the same m_ convention. The header's comment about how the window is shown should name the caller by its new name, newClassFile. I still need to confirm that rename happens in the caller.

One option is to leave the class alone and add accessors. That would keep two vocabularies alive, and the tests would still see the old fields, so I'll rename outright. I'm deliberately keeping the Qt objectName strings "Form4", "ListView1", "Edit1", "Button1" and "Button2" as they are. Anything that looks widgets up by object name, or stored window placement keyed on the form name, would otherwise break silently. The rename is only about the C++ identifiers.

In this test file the fixture's open() now returns a ClassWizard& and holds a std::unique_ptr<ClassWizard>. Each test uses the new member names and calls generateClass instead of Button1Click. The file list's accessor is also referred to as currentFile rather than CurrentFile here. I have to check that this rename lands in the file-list class too, otherwise the test won't build. Beyond the tests and the wizard's own source and header, I need to grep for TForm4 and Button1Click wherever the wizard is constructed or run modally. The connect calls inside the constructor also have to point at &ClassWizard::generateClass and &ClassWizard::reject.

There are a few edge cases to watch. The double-click on a list item must still route to generateClass, and Cancel must still reject. Focus must still land on the name field with its text selected, so that typing replaces "unknown". generateClass keeps the same body, so the refusal messages, the missing-template message and the "nothing selected" no-op behave as before.

The existing tests already pin the behaviour down, and they should pass unchanged apart from the names. Typing at first show must replace "unknown". Templates must be listed sorted without extension, with the first one current, and a chosen template must be generated under the typed name with <name> substituted. Taken or invalid names must be refused while the dialog stays open. No template, or a template that has vanished, must create nothing. If all of these compile and pass with only identifiers changed, that is good evidence the rename altered nothing observable.